When a compact binary track export runs, a failure to write the records still sitting in the buffer at the end goes unreported. The user sees success while the file is incomplete. Every failed write should be reported, including the last buffered bytes, so the export never claims a result it did not produce.

Right now the binary writer reports failures only through written(). That covers each header and record write. It shows kCannotWriteBinary and returns the result. Records that are still buffered when the export finishes are never checked. OutputFile now has flush(), which hands the buffered bytes to the system and returns false on failure, so the writer can check them. I will add an end() override that flushes through written(). That way a flush failure gets the same message as any other write failure.

I also need to avoid a double report. If a record write has already failed, the message has been shown, and flushing again would probably just fail again and show a second message. So I track a failed_ flag inside written(). end() skips the flush and returns false whenever an earlier write failed. I still need to check how callers use end() and what happens with commit() afterwards.

A test should fake a flush failure and check two things: end() returns false and the message appears exactly once. A second test should fail a record write first, then check that end() returns false without showing the message again.